Checking an unpacked project for foreign entries (links, pipes, hard-linked files, anything that is not a folder or a regular file of its own) stats every member one at a time. For projects with very large folders, such as tens of thousands of geometry files side by side, that serial pass is the slow part of opening them. I want `FileSupport::findForeignEntry` to get through such folders faster on machines with spare processors. It must report exactly the same entry as today, the first foreign one in listing order or the folder whose listing failed, and small folders must behave as they do now.

Today `findForeignEntry` keeps a stack of folders relative to the root. For each one it opens the directory and, inside the `readdir` loop, calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry in turn. Folders go onto the stack. The first entry that cannot be stat'ed, or that is neither a folder nor a regular file with `st_nlink == 1`, is returned as a path relative to the root. If the listing ends with `errno` set, the folder itself is returned, or "." for the root. All of this runs on one thread, so a folder of many entries costs one system call after another. The code also rebuilds `rootPath.toStdString()` every time through the loop, which is a small waste I can remove by converting once.

My plan splits listing from examining. First I read all names of the folder into a vector, skipping "." and "..", and note whether the listing completed. Then I classify every name as folder, plain or foreign through the still-open directory descriptor, and only after that close the directory. Finally I walk the names in order, pushing folders and returning the first foreign one. Because that final walk keeps readdir order, the answer is the same entry the serial code would have returned. A foreign entry found among the names that were read still wins over a broken listing, as before.

For the classification, a small helper fills a vector of kinds, all foreign at first, so an `fstatat` failure simply stays foreign. Workers claim blocks of names through an atomic counter with `fetch_add`. Each writes only its own indices, so no locking is needed. Concurrent `fstatat` calls on one descriptor are fine. Helper threads start only when a folder has at least `KINDS_SIDE_BY_SIDE` entries, eight blocks of 512. The count is at most three and never more than the processors minus one. `hardware_concurrency` may report 0 or 1, and then no helpers start at all. The calling thread always works too. If creating a thread throws `std::system_error`, I stop creating more and the threads already running finish the job. All helpers are joined before the result is returned, and before `closedir`.

I considered keeping the early exit, where the scan stops at the first foreign entry. Parallel workers cannot do that cheaply while still guaranteeing the first one in order. A clean tree has to be examined in full anyway, and that is the case worth speeding up, so examining the whole folder before deciding costs little. A thread pool or `std::async` would bring more machinery than a short-lived fan-out per large folder needs. Folders below the threshold pay only for collecting the names into a vector.

The extra headers are needed: `<algorithm>` for `std::min`, `<atomic>` and `<thread>`. The return of the folder path on an `opendir` failure stays as it is, now through a precomputed `here`.

The tests need a folder above the threshold so the helper threads really run. I plan 6000 plain files in `many/`, with a subfolder `many/deeper`. A clean tree must report nothing. Then, for each foreign kind (pipe, hard link, dangling link and the rest), placing it at `sub/entry`, `many/entry` and `many/deeper/entry` must report exactly that path. After `clearWritePath` the tree must be clean again. The existing checks on what clearing leaves behind in `sub/entry` should keep passing unchanged.